The Desktop player profile's video output line is chosen by an `#if defined(_WIN32)` check in the profile header. That puts platform knowledge in playback code. The choice should belong to each platform's desktop-background implementation, so a new platform states its own answer. The resulting profile bytes must not change.

Today the profile header defines kDesktopOutputLine with a preprocessor switch. On Windows it is "vout=vout_directx". Everywhere else it is "#vout=", the Normal profile's inactive line. withDesktopOutput splices that constant into the template. The reason for the switch is real: a player told to use an output it lacks shows no picture. But the decision concerns which wallpaper mechanism the system has, and that is the desktop-background layer's job. I'll declare desktopProfileOutputLine() in the platform desktop_background header. The Windows source returns the DirectX output and the X11 source returns "#vout=". player_profile then calls it instead of using the constant. That drops the #if from playback code, and a new platform has to provide its own answer at link time rather than silently falling into the non-Windows branch.

The DesktopTemplate test repeats the same #if, so it needs reworking too. It should expect a change at template line 90 only when desktopProfileOutputLine() is not "#vout=". Otherwise that line stays unchanged, as in Normal. Per-platform tests should then pin the exact string each system returns. I still need to confirm that every build links exactly one definition of the function.